The disclosure inputs are forgotten whenever the program closes. These are each fee item's section and finance-charge mark, mortgage insurance, escrow, the rate plan, the dates and the cash to close. They should be kept in the settings file next to the last loan values and come back at start. A stored value that cannot be read should fall back to its default and be reported.

The settings class today keeps only the loan's last values and AutoCalc through save and read. It also keeps the APR Verification folder. Every write goes straight to the file and throws platform::ProfileWriteError when it fails. The disclosure inputs now live in the session, and nothing persists them. I am giving them their own section, "Disclosure", so they stay apart from the plain last values. The reader returns a calc::DisclosureInputs and collects rejects the way the other reads do. A value that will not parse, or that its field cannot hold, keeps its default and is named in `rejected`. A missing section yields the defaults. The rate plan is stored in its text form. Saving replaces the file once, rather than doing one write per key.

On the session side, loadSettings reads the section and remembers what the file holds. saveSettings writes the section only when the inputs differ from that copy, so a file that never had the section does not get a section full of defaults. Tests should cover three things. A save followed by a read should give back the same inputs. An absent section should give the defaults. A bad value, such as an unparsable rate plan or an out-of-range amount, should keep its default and appear in `rejected`.